The score server can only keep scores in a local SQLite file, and it lets any one address post as many scores as it likes. Published files are read whole into memory before they are sent, and partial downloads cannot be resumed. A request with a method a path does not take gets only a generic error page. I want three things. `--db` should also accept a `postgresql://` address. `--post-limit` should cap how many score posts one address may make per minute, with a readable refusal. Files should be sent in byte ranges when asked and answered without being loaded whole into memory.

Today the routes are attached to an httplib server with installRoutes. The score endpoint answers both GET and POST. It takes fields from the query, plus a urlencoded body on POST, and runs them through parseForm and checkEntry. Then it calls db.add synchronously on the request thread and catches DbError to send a 500. The list page calls db.best(kListLength) the same way. serveFile resolves the path under the root, reads the whole file into a std::string, and hands it to set_content. Every refusal the library makes by itself falls to one generic handler that prints "Error N". The only brake on posts is a 16 KiB payload limit.

The HTTP layer is moving to our own server, and storage is moving behind a ScoreBoard that can write to SQLite or PostgreSQL. So this file no longer wires callbacks into httplib. It becomes a Routes object that owns a reference to the board, the root folder and a PostLimiter. Routes exposes handle(request, responder) and a static errorPage(status) that the HTTP layer calls for its own refusals. Because it is a class, the limiter has somewhere to live between requests. Storing becomes board_.post with a completion callback. The responder is captured by value, so the answer goes out when the write finishes and the loop never waits on the database. errorPage gives 400, 408, 411, 413, 414, 431 and 500 proper titles and falls back to the generic text for anything else.

Method handling gets stricter and explicit. On the post path only GET and POST are taken. HEAD must not store a score, so it gets a 405 with "Allow: GET, POST". Everywhere else only GET and HEAD are taken, and anything else gets a 405 with "Allow: GET, HEAD". The rate check runs before any parsing. When the limiter refuses, the answer is a 429 that says how many seconds to wait and carries the same number in Retry-After.

For files I open the descriptor straight away and give it to a FileBody, which then owns it on every path out. If the open fails with EMFILE, ENFILE or ENOMEM, the file exists but the process is short of resources, so the answer is a 503, not a misleading 404. Any other failure, an fstat error, or a target that is not a regular file gives a 404. A Range header is parsed against the file size. An unsatisfiable range gets a 416 with "Content-Range: bytes */size". A partial range gets a 206 with first, last and total. Every 200 or 206 file answer advertises Accept-Ranges. Then FileBody selects the range and the body streams from the descriptor. I should check that nothing between open and the errno test can overwrite errno. The FileBody constructor runs in between and probably does not.

The options gain --post-limit. It must be all digits, at most seven characters, and from 0 to 1000000, where 0 means no limit. The default of 30 is kept in the header next to Options. I fold the digit check so --port and --post-limit share it, and --port keeps its five-character bound. The usage text documents the new flag and the postgresql form of --db. The header drops the httplib forward declaration. main builds the board, the routes and the new server, and stops the board after serving ends.

Tests should cover several things. HEAD and PUT on the post path should get 405 with the right Allow and should store nothing. Once an address passes its limit it should get a 429 with Retry-After, while --post-limit 0 never refuses. Range requests should give 206 with a correct Content-Range, and an out-of-range request should give 416 with "bytes */size". A directory under the root should give 404. Option parsing should accept 1000000 and reject 1000001 and non-digits.